Only one file record can observe file activity at a time, and removals are never reported to it. Anything tracking what happens to a file on disk misses deletions. It also cannot tell an ordinary save from a put-back of an earlier reading. Every write and removal should reach all interested observers, and each should say why it happened.

In this file, Complete reports a finished write through FileRecord().Written with only the path and content. RemoveFile unlinks the target and tells the record nothing. The observer side is changing from a single registered record to a list that forwards each event to every registered record. Written now carries a WriteCause, and there is a new Removed event. So I need to pass CurrentWriteCause() into Written here. RemoveFile also has to report a successful removal. The report should come after the unlink succeeds, so a failed unlink that throws through RaiseErrno is never reported as a removal.

I take the cause from CurrentWriteCause() rather than adding a parameter to Complete and RemoveFile. The put-back code can then scope a WritingFor(PutBack) around its writes without threading a cause through every caller. Outside such a scope the cause is Save.

Tests should check three things. A plain save reports Written with Save. A write done while a put-back is in progress reports PutBack. A removal reports Removed exactly once, and only when the unlink succeeds. The put-back observer has to implement Removed, even as a no-op.